The unload test checks that a module leaves nothing behind once its last instance is closed: no thread, file, shared-memory segment or window, and no X error handler pointing into it. It does not check memory the module allocated and lost track of. In the AddressSanitizer build, each case should also fail when memory is left behind with nothing reaching it, and the report should say what was found.

Today checkNothingLeft compares a ProcessState taken before and after (threads, files, shared segments), checks that every HostWindow has no children left, and then checks moduleMapped() against whether the module should still be mapped. Leaked heap memory is invisible to all of these. Each case already runs in a forked process of its own, so a leak check there only sees that case's allocations. That makes a per-case check meaningful, and it is better than LeakSanitizer's one check at process exit. A check at exit would report late, would not name the case, and might not run at all if the fork ends through _exit.

Only ASan builds carry LeakSanitizer, so I guard the include of sanitizer/lsan_interface.h and the call with __SANITIZE_ADDRESS__. Other builds keep behaving as they do now. I use __lsan_do_recoverable_leak_check because it returns a nonzero result instead of aborting. The failure then goes through check with a message, and the remaining checks still run, while LeakSanitizer prints its own report of the leaks first. The leak check goes before the mapping check, so the module's state is the same at both. Clang may need __has_feature(address_sanitizer) as well, which is probably worth a look. The header comment needs to mention memory as another thing that must not outlive the module.